The public settings header exposes the document's private working state: the script buffer being composed, the reader's depth and tail pointers, the end-of-text pointer, and the group and value node pools. Because of that, every user of the header must include the node-pool header and is rebuilt whenever this state changes, even though none of it is part of the interface. I want the header to declare only what callers use, with no dependency on the node-pool header, while loading, editing and writing documents (scrambled or not) behave exactly as they do today.

Today the class keeps `m_strScript`, `m_nParseDepth`, `m_pParseValueGroup`, `m_pParseValueTail`, `m_pTextEnd`, and the two `NodePool` members directly in its private section, plus an inline `forgetParseTail` helper. That is why the header includes `<NSVextra/NodePool.h>`. The writer composes into `m_strScript`, optionally passes it through `encryptDataBuf` when `m_bScrambled` is set, writes it to a temp file or in place, and clears it on every exit. The tree code allocates nodes from the pools and calls `forgetParseTail` whenever nodes are released or reinitialised.

I'll move all of this into a private `Internals` struct that the header only forward-declares, held through a `std::unique_ptr`. The header then needs `<memory>` instead of the pool header. The definition goes in a header private to the implementation, included by each source file that touches the state. That struct carries the script string, both pools, the reader fields, and `forgetParseTail` as a member. I could have hidden only the pools and left the plain fields in place. But the point is that none of this working state belongs in the interface, and scattering half of it would leave the header tied to reader internals.

Some things need care. The constructor has to allocate the struct rather than being defaulted. The destructor is already defined out of line in the tree source, so `unique_ptr` to an incomplete type is fine there. It runs `releaseMemory`, which now goes through `m_pInternals`, so the pointer must never be null. If the class allows moves, a moved-from object would break that. I still need to check whether moves are deleted or defaulted. Copying was already impossible because of the `std::fstream` member. In the writer, every `m_strScript` use becomes `m_pInternals->script`. That covers the `INT_MAX` size guard, the access check that refuses read-only targets, the temp-file path and the in-place fallback. All of them must still clear the buffer. The tree file switches to the pools and `forgetParseTail` through the struct. The reader, which uses the depth, tail and text-end fields, probably needs the same treatment and still needs a look.

Tests should pin down several things. A document built with `addHeadGroup`, `addGroup` and `addValue` must write and reload identically. A scrambled document must still be written scrambled and read back. Writing to a read-only existing file must fail without replacing it. Releasing memory and then re-parsing or re-adding nodes must work. A translation unit that includes only the public header should compile without the pool header on its include path.